Password masking for connection strings lets parts of a password through. In a URL query, a value such as password=abc;defgh is masked only up to the ";", so "defgh" still shows in logs and error texts. The same goes for sslpassword. A URL with an "@" after the authority, for example inside a query password, can also be read two ways, and one of those ways leaves text visible. Whatever reading a driver might use, the masked string and every error message built from it must never contain any piece of a password.

The masker probably treats ";" as a separator between query pairs. The existing case with "x=1;password=p3" shows it finds a key after a ";". The trouble is that it also ends the value at that ";". A connection library reads a query value up to the next "&", so "abc;defgh" is one password, and only "abc" gets hidden. The error path runs through the same masking, so a bad sslmode next to "sslpassword=k3y;secret" probably puts the tail into the error message too.

I will keep ";" as a point where a key can start, so "x=1;password=a;b&y=2" still finds the key. A value, once it starts, runs to the next "&" or "#", and the whole of it becomes "xxxxx". I do not want to drop ";" as a key separator. That would break the p3 case, and a key written after a ";" could then go unmasked.

The "@" cases are harder. In "postgres://e?:&password=ab@cd" the text before the "@" can be read as user information that the "?" cuts short, or as a query whose password contains "@". This case expects "postgres://e?:xxxxxx", so everything after the ":" is hidden and nothing from either reading survives. The same holds when the query password itself holds "ab:cd@e". A URL whose authority is cut by "/" and that also has a query password must have both masked, with "&c=d" kept. A URL that does not parse, even one with a control byte and a ";", still falls back to hiding from the first ":" on. I need to check that the fallback and the query masking agree on where a value ends.

In the masking tests I want each of these forms pinned to its exact output, so the mask never grows or shrinks by a character. In ErrorTextsNeverShowPasswords I want the ";" and "@;" forms to be built around the test secret, so that no error text, whatever the reason for the failure, contains it.